The clone wizard's source-computer page is only a bare IP address box. It has no port field, no labels and no explanatory text. Pressing Next does not check the address or contact the source machine. The following page, which should list the source computer's hard disks, is empty. I want page 1 to ask for the address and port (default 7000), refuse bad input with a message and stay put, and connect with a wait window while that runs. Page 2 should then show the detected disks so the user can pick one to clone.

Today the wizard's constructor puts a single `txtIpAddress` straight onto `fraStep(1)` at a fixed position. Nothing else is on that page, and nothing at all is on page 2. `OwnHooks` only overrides `Leave`, and only does work for `kPageIntro`. It returns true for every other page, so the source page is never validated and `srcDisks` is never built from the form. The validation and connection code already lives in `FromNetworkComputer`, and `BusTypeOf` exists for display. The form simply never calls them.

For page 1, I group the controls in a `fraSourceIP` frame with labelled IP and port text boxes, and the port defaults to "7000". I also give the page a step caption. The two `optSourceComputer` option buttons (networked computer versus this computer) go in as a control array. They stay hidden, with option 0 set, because the networked computer is always the source for now. For page 2, I add `gridDiskList` and the five internal test check boxes. Each box gets its caption, is set to `vbChecked` and is hidden, so the flags are on but the user can't change them.

The wait window is the part that needs care. `FromNetworkComputer` currently takes a `WaitWindow *`. To pass one, the form would have to create and show `frmWait` before the call. It would then be on screen while the host-name or port check pops its critical message. I change the parameter to a `std::function<WaitWindow *()>` that the function calls only after both checks pass, and the header comment will promise the window is unloaded before any message. In `Leave`, the lambda creates a `frmWait` owned by a local `unique_ptr`, shows it and returns the raw pointer. After the call I unload it if it was created. An empty function still means no wait window, which keeps headless callers simple.

Displaying the disks belongs on entry to page 2, so I add an `Enter` override that calls a new `ToSrcDisks(s, gridDiskList)` for `kPageSrcDisks`. That helper clears the grid and sets five columns with one row per disk plus a header. It sizes the grid from the column widths and row heights and writes "Disk number", "Size in MB", "Device name", "Bus Type" and "Model name". Each disk row uses `BusTypeOf`, and "(Unknown)" stands in for an empty model name. It leaves row 0 and column 0 current, so no disk is preselected and the user has to click one. Putting this in the same source-computer module, not in the form, keeps it testable against a plain grid.

There are a few edge cases. Going back from page 1 returns true without any checks, and the factory is never called. A refused address or port returns false, so the wizard stays on page 1. A connection or disk-list failure shows its message and also returns false. With zero disks the function already refuses, so `ToSrcDisks` should normally see at least one. It still copes with an empty list, giving just the header row.

Existing `FromNetworkComputer` tests pass `nullptr` and need to pass `{}` instead. I also want a window-level test that drives the real `frmWizard`. It should show that a refused port on page 1 keeps the wizard on page 1. It should also show that a successful Next lands on page 2 with the disk grid filled and the header row current. That test probably needs a temp directory and scoped environment and registry setup to construct the form.